The Qt main window always opens at a small fixed size, no matter how big the screen is. When no placement has been stored, it should open at a sensible share of the screen's free area, centred on it, so the first launch looks right on any display.

Right now the MainWindow constructor calls resize with two constants, 635 by 220. That is a tiny strip on most screens, and it ignores the screen entirely. Rather than tune those numbers, I'm computing the default from the primary screen's availableGeometry. The arithmetic goes into DefaultMainGeometry in PlacementMapping, which takes two thirds of the width and two thirds of the height, centred. Keeping it a pure QRect function means a test can pin it down without a screen. The test should give an available rect with a non-zero origin and check that the result is centred inside it and sized at two thirds, integer-truncated.

I use setGeometry instead of resize so the position is set as well. QGuiApplication::primaryScreen can return null, for example in headless runs, so I guard against that and leave Qt's default in that case. A stored placement probably still overrides this later, but I need to check that the restore path runs after construction. Once the constants are gone the anonymous namespace is empty, so I delete it. The file may also need a QScreen include.